Playback and rendering of a song can only run from a start clock to the song's own end, looping there as the library decides, always at full volume and with every unit sounding. Users want more control. They want to end a range at a chosen clock and loop within it, to set the volume, to silence chosen units, and to jump to another point while playing. They also want the player to show the measure and beat being heard. Bad values, such as a volume outside the allowed range, should be rejected just as bad loop counts and fade lengths already are.

Today `Renderer::Load` builds one `pxtnVOMITPREPARATION` with the loop flag set whenever `span.loops > 0`, a master volume of 1.0, and a start sample taken from `startClock`. After that it leaves the looping to the library. `total_` is the library's sampling end, extended by `(loops - 1)` loop lengths plus a fade rounded down to 256-sample steps. `Render` cuts a block at `fadeAt_` so that `moo_set_fade` can be called on that frame. With this design the range ends where the library's song ends, the loop point is the library's repeat, and the only position that exists is `done_`. There is no way to stop early, to mute units, to seek, or to map a frame back to a clock for display.

I plan to take the looping and the fade away from the library. I prepare once at sample 0 so I can read `moo_get_sampling_end` and the repeat point. Then I work out `end_` from `endClock`, clamped between the start and the song's end, and `loopStart_` clamped into the range. If `loopStart_` lands on `end_`, I loop the whole range from the start instead. `Render` then runs in pieces that stop at `end_`. When the frame reaches a wrap point, I prepare again at `loopStart_`. The fade becomes a linear scale of each frame by the frames left over `fade_`. Because it depends only on the frame index, seeking into the fade still works. The library's own fade state would probably be lost each time I re-prepare, which is another reason to keep the fade out of the library.

Seeking, and showing measures and beats, both need a mapping between frames and song positions. `SampleAt` folds a frame past `end_` back into the loop. `ClockAt` divides that sample by `samplesPerClock_`, which I compute the way the library counts samples per clock, as a float from tempo and timebase. To do this I need to keep the beat clock, beat count and tempo in `timing_`. `SampleOfClock` rounds up, so a clock converts to the first sample at or after it. `Skip` clamps the frame to `[0, total_]` and re-prepares, unless the frame is at the end. `ClockAt` clamps its frame to `total_ - 1` and returns 0 when no clock rate is known.

Volume goes straight into `master_volume`. I validate it as `0..kMaxVolume` with the same `!(a && b)` form as the fade check, so NaN is rejected too. Muting sets `set_played` per unit from `span.muted` before preparing, and adds the unit-mute flag only when the list is non-empty. Since `Span` now carries a vector, I take it by reference instead of copying it. A few edge cases need care. Looping only applies when `end_ > start`, so rendering an empty range never divides by zero in `SampleAt`. A fade shorter than one step makes `total_` equal the loop end and clears `fadeAt_`. Frames past the library's own end still come back as zeros, as before.

Other code has to follow. The player loop is being reworked around an output abstraction that uses chrono instead of SDL ticks, and it will report clocks through `ClockAt`, probably along with the source lines of the notes sounding. The command-line side still needs a look so that it parses the end clock, volume, mutes and seeking, and passes them through.

Tests should pin down several things. An end clock should cut the output at `SampleOfClock(endClock)`. A loop should return to the repeat point, or to the start when the repeat falls at the end. Total length should be `end + (loops - 1) * loop + fade`, and the fade should reach silence on the last frame. Volume 0 and a muted unit should give silence, and a volume above the maximum should throw `invalid_argument`. Skipping to a frame should produce the same samples as rendering continuously to that frame. `ClockAt` should give the expected measure and beat across a loop.